The live webcam tests leave two behaviours unchecked. First, when a listed webcam's pipeline fails (the device is busy, or it is unplugged while still listed), nothing verifies that the source drops the camera quietly, clears the picture and then tries the camera again. Right now a graph that has stopped without being marked failed may also be treated as still running. Second, recording from a webcam with its own microphone is never tested: the test only asserts that there is no audio. We want both covered, so that the webcam's sound is recorded and the Document Camera's microphone is never mistaken for it.

Today the webcam test plugs in a teal test webcam, waits for frames, and checks one fixed pixel at (100, 100). The camera-order test checks (320, 240). The recording test asserts that hasAudio() is false, with a comment saying no microphone is named like the webcam. That was only true because the in-process test provider could list video devices and nothing else. So the audio path of a webcam recording, meaning the choice of microphone by name and the sound actually reaching the file, is never exercised. The failure path of a running webcam graph is not exercised either.

For the failure case I want a realistic fault, not a simulated unplug. The test webcam stays listed, so checkOtherCamera sees the same device name. The graph itself reports a resource-busy error. The cleanest way to get that is to raise GST_ELEMENT_ERROR on the capture element inside the source's graph, which I reach through source.graph() and element("Video Capture Filter"). The source should then stop being present and the canvas should drop its image. Because the device is still there, it should retry and come back with frames flowing again. While looking at checkOtherCamera I notice it counts the graph as healthy whenever it exists and has not failed. A graph whose state is Stopped would wrongly count as running, so that check also needs the Stopped state. The debug message should say "failed" whenever the same-named device is still listed, since that case is what leads to a retry.

Once the picture can legitimately be empty, reading a fixed pixel from currentImage() is fragile. A null image has no pixels, and frame sizes differ between cameras. So I am adding a small helper, shows(canvas, colour). It returns false for a null image and otherwise compares the centre pixel with near(). The existing pixel checks can use it as well. The frameSize check in the order test stays separate because it tests something else.

For audio, the provider needs to list "Audio/Source" devices too. I am adding a way to plug a microphone that produces either a live sine tone or silence. Its metadata class has to cover audio as well. The test then plugs two microphones. "Document Camera Microphone" is silent and is a decoy: a loose name match or "take the first microphone" rule would pick it. "Test Webcam Analog Stereo" carries the tone and is named after the webcam. The recording should report hasAudio(). The probe of the written file should find an audio stream whose level is clearly above silence; I am using a threshold of 500. If the wrong microphone were chosen, the file would still have audio but its level would be near zero, and that is exactly the case the level check catches.

There are a few edge cases. The error has to be injected after frames are confirmed, so that presence is really lost and not just not yet gained. The retry check has to count frames from the point after the teardown, not from earlier, or it would pass on stale counts. The microphones are plugged after the annotation is drawn and before startRecord, so the source probably looks up audio when recording starts. That deserves a look in the recording code.

The test name changes to say the recording holds the pattern, the annotation and the webcam's sound. The existing checks on the last frame's size, paper and annotation colours stay as they are. The probe still needs at least 25 video frames alongside the new audio checks.